The engine's file operations (update, add, remove) are tied to the whole application state and to a raw Windows file handle for the package. That makes them hard to drive from tests or from a worker that reads the package some other way. They should work from a narrow description of what an update needs, plus an abstract readable byte stream. Platform errors from failed reads and writes must still be kept.

Today UpdateFile, AddFile and RemoveFile take an AppState* and, for the first two, a HANDLE to the executable. They seek into it themselves: SeekPackage adds PACKAGE_OFFSET to the entry's stored offset and refuses sums that would reach 2^31. They also build full paths from app->targetFolder and journal through app->journal. The tests therefore run everything over the global g_app, with a dialog window attached. The worker already holds most of what the engine needs. So I give it an UpdateContext: target folder, old version, journal, event sink, progress callbacks, allocator and a systemError slot. I pass the package as a ByteSource whose position 0 is the package's first byte. A window over the file handles the offset, so the engine no longer adds PACKAGE_OFFSET. I document that in the header, and the header now includes the context and package-block headers instead of package_reader.h.

The context is the first parameter for all three operations, for consistency. The error behaviour needs care. When a stream read or write fails, the right stream's systemError has to reach context->systemError: the package for ERR_PACKAGE_READ, the old file (when there is one) for ERR_OLD_READ, and the new file for ERR_WRITE. When the journal cannot take a moved file, the file must still be moved back. The apply worker and the tests have to move to the new signatures. Tests should pin down the rollback and clean-up after an applied update, preserved write times, and the recorded system error.